The natural-treatments screen (TForm18) only opens its table and offers a back button. It cannot print, search, show the notice, pick a record from a list, or react to the record navigator. Like the sibling reference screens, it should be a full record browser over TNATURAL.DB.

TForm18's constructor maximizes the window and sets the back icon on BitBtn1. It then builds a yb::TableCursor for the "Tnatural" unit and opens it. The only slot is BitBtn1Click, which closes the form. The form's other controls (print button, search, notice, lookup list, cancel and navigator) have no handlers, so they do nothing. Several sibling forms (Form12, Form13, Form15, Form16, Form17) need the same behaviour. Rather than copy the logic into each, I hand the form to a shared yb::RecordBrowser built from a Setup that holds the unit name and the memo blocks to print. Table1 and a new DataSource1 are exposed from the browser, so existing users of Table1 should still work. That is worth checking.

The header needs DBNavigator.h for the NavigateButton parameter, forward declarations for RecordBrowser and DataSource, and the new slots: FormActivate, BitBtn2Click, BitBtn2000Click, SpButton200Click, SpeedButton1Click, DBLookupListBox1Click, BOTONCANCELARClick and DBNavigator1Click. Each slot forwards to the browser. The .ui wiring for these slots still needs a look. A test should confirm that Table1 is open after construction, that print covers the listed memo blocks, and that closing still dismisses the form.